When one context saves or rolls back changes through the shared store, another context keeps serving the to-many lists it read earlier, so objects appear under owners they no longer belong to. Separately, work spread over several steps, such as storing a long order list in slices, has no chance to finish before a save. Lists should stay current, and pending work should join the save.

Today a context keeps each owner's to-many list in its `FetchedBatch` and drops it only through `forgetRelated`, which its own key changes trigger. Nothing tells it that another context committed through the same coordinator. `readRelated` also files each row under `object->m_related[inverseIndex]`. For an object this context already holds, that may still be the old owner. So I will file rows by the owner column the row itself names. I will also treat a failed row read as a failed list, not a short one.

Pushing notices to every context would need a registry of contexts. A change count on the coordinator is cheaper: each context stores the count its lists reflect in `m_seenChanges`, and `relatedObjectsOf` drops all kept lists when the count has moved. `changedStore` probably keeps a context's own writes from wiping its own lists. A rollback in the destructor must count as a change too. The `willSave` signal lets sliced order storing write its remaining slices into the save. `forgetRelated` must also allow for a batch that expires mid-loop. Tests should cover moving an object in one context and reading the list from another, plus the failed-read path.